Saving and exporting program objects (global variable lists, data types, POUs, folders, tasks) rebuilds the JSON text of each object's properties on every write and every export, even when the properties have not changed since the last time. In large projects this repeated work adds up. Each object should keep its properties JSON ready and reuse it until the properties change, with no change to what gets stored or exported.

Right now each object holds its properties in a plain StringProperties. The load path merges the stored column into it through ObjectData::mergeProperties. writeRow and objToData both call properties().toJson(), which probably serializes the map from scratch on every call. I want a wrapper member, CachedProperties, that owns the map and keeps the serialized text, dropping it whenever the map is edited. The headers for folders, the global variable list, data units and tasks already expose properties() through m_properties.properties() and a new propertiesJson() that returns a const QString& from the cache. So in this model I only switch the loader to m_properties.merge(...) and point writeRow and objToData at propertiesJson().

I'd rather cache inside a member type than in each model. That way every path that mutates the properties (merge, clear, setProperty, loadProperties) has to go through it. PouUnit::setContent clears the properties when mergeProperties is false and then merges, so clear has to drop the cache too. I still need to check that nothing writes to the map through a path that skips the wrapper. A test should show that the JSON changes after setProperty and after merge, that it is unchanged from today's toJson output, and that clear followed by merge gives fresh text.